The short-of-room tests, EveryPublishedChangeLeavesTheFileAsItWas and AHostTransactionEndsWholeOrNotAtAll, each need a shortage that can be set up: a full disk or a file-size limit. When the current process cannot make any of them, the whole test is skipped. On an ordinary machine without special rights, that usually means these checks never run. I want each kind of shortage tried on its own, with the checks running under every shortage the system allows. The test should say why a shortage could not be made. It should not quietly skip everything.

Today both tests call shortages() up front and get back a vector. If it is empty, they call GTEST_SKIP with "Neither a full disk nor a file-size limit can be made here." EveryPublishedChangeLeavesTheFileAsItWas then loops over changes on the outside and shortages on the inside, tracing "change on shortage". AHostTransactionEndsWholeOrNotAtAll loops over the shortages and traces each label. This design assumes every shortage can be prepared in the test's own process, before any check runs, and stays valid for the whole loop. A full disk needs a small file system of its own, and an unprivileged user usually cannot mount one here. So the list is often empty and both tests skip.

The mount support tested alongside, CheckWithMounts, runs a body in a child with its own mounts, such as a size-limited tmpfs over a scratch folder. The checks run as the same user and group, and the files they make are owned by that user. The mount disappears with the child and takes its contents with it. When the system refuses, the function returns a reason instead of running the body. A shortage of that kind exists only around a body, so a returned list cannot express it. I am therefore turning the shortages into a function, eachShortage, that takes the checks as a callback and runs them once per shortage. Each shortage can then set itself up, run the checks, and clean up. I expect eachShortage to add the per-shortage trace label, which is why the first test keeps only SCOPED_TRACE(change.label) and the second keeps no trace of its own. Reporting a shortage that could not be made, instead of skipping the whole test, probably moves into it as well. Both points still need a check in the helper.

This inverts the loop nesting in the first test: shortage on the outside, changes inside the callback. The smallPages and pristine catalogues are built in the parent before any child runs. I still have to confirm they live outside any path that a shortage mounts over, or the child will not see them. Anything the callback captures by reference must survive the child's lifetime, which it does, because everything is local to the test. Any other users of shortages() in the suite should move to the callback form too, and shortages() can then probably go.

The mount tests pin down the behaviour I rely on. Inside the child, the folder sits on a different device, with exactly the requested size of 1024 × 1024 bytes and the caller's identity. Afterwards the mount and its files are gone. A refused file system yields a not-run reason of "no vrn_no_such_file_system on <path>: " followed by strerror(ENODEV), and records no failures.